The scripted test platform has no way to stand in for the print dialog, so printing cannot be exercised in tests without a real dialog appearing. Tests need to script the dialog's outcome, either a target PDF file or a cancel, so the printing path can be checked headlessly.

PlataformaGuion is the scripted double of the platform interface. It answers each dialog from a queue: ficherosAbrir, ficherosGuardar, colores, each read through siguiente with a label. The interface now probably has a print-dialog hook, dialogoImprimir, which takes a QPrinter by reference and returns whether to go ahead. The double has to override it, or the printing code cannot run in tests. I add a queue, impresiones, of optional file paths and pull the next entry with siguiente using the label "imprimir". An empty optional means the user cancels, so I return false. A path means I switch the printer to QPrinter::PdfFormat with that output file name and return true.

I choose PDF output over faking the printer some other way. With a PDF, a test can check real printed output on disk without a physical printer. Tests should cover both outcomes. A cancel should leave no output. An accepted dialog should produce a file at the given path. What happens when the queue runs out depends on siguiente, which likely fails the test with the "imprimir" label. The source file needs a QPrinter include.